The probe that checks whether a device can open at a given sample rate builds its stream parameters separately from the code that actually opens the output. Its comment even says it must match an open. If someone changes the channel count, sample format or latency in one place and not the other, the probe will say yes to devices that then fail, or reject ones that would work. Both paths should share one definition of the output format.

Right now startOutput fills a PaStreamParameters by hand: the given device, two channels, paFloat32, the device's defaultLowOutputLatency and no host-specific info. It then passes that to Pa_OpenStream. audio_device_opens_at fills the same struct field by field before calling Pa_IsFormatSupported, and a comment claims it uses "the same parameters as an open." The probe is only worth anything if that claim holds, yet nothing enforces it beyond two copies that happen to agree today. I'll pull the construction into one small helper that takes the device index and its PaDeviceInfo and returns the struct, and have both callers use it. Each caller already looks up the info and rejects a null pointer before it builds anything. audio_device_opens_at also rejects devices with zero output channels. So the helper can dereference info without its own check.

I considered having the probe call startOutput and then close the stream. That really opens hardware, has side effects, and needs an AUDIO instance, so a shared parameter builder is the lighter fix. The helper returns by value and each caller binds it to a const local. Behaviour should not change at all. A useful test would check that for some device the probe and a real open agree, by asserting that whatever audio_device_opens_at accepts, startOutput also opens. It is also worth checking whether any other place in the file builds output parameters the same way and should use the helper.